With --keep-existing, an installation only counts as existing when the registry names it. If the registry entry is missing but the chosen folder still holds the profile database or the sample contacts database, those databases get overwritten. A folder that holds either database should be treated as an installation, whatever the registry says.

Right now FindExistingInstallation reads the app path from the registry and accepts it only if the directory exists, so a folder the registry has forgotten looks like a fresh target. The unattended run then copies over the databases that --keep-existing is meant to keep. I want a second check, HoldsInstallation(script, folder). It answers from what is actually on disk, so the caller can set existing_folder and keep_existing itself. An empty folder means no installation. Rather than hard-coding file names, I walk PlannedCopies(script, false, 0) and look only at the kSampleContacts and kFirstInstall groups. That way the check follows whatever targets the script defines.

I skip any target that fails IsContainedName, so a name that leaves its folder is never probed outside it. A filesystem error counts as "not there". A test should cover several cases. First, a folder with only the sample contacts file counts as an installation. Second, a folder with only other program files does not. Third, an empty string returns false.